The head-read deadline only applies before socket reads. A client whose whole head arrives late, or that packs many lines into a few reads, can slip past it and still get served. The deadline should be enforced at each header line boundary, so late heads get a 408.

Right now read_head calls HeadScanner::scan on everything buffered, and scan loops over every complete line until it hits the blank line. The deadline check only happens before reader.fill(). So if the whole head shows up in one read after the deadline has passed, scan finds kComplete and the request is served. Checking the clock once per read is too coarse. I want the scanner to give up control after each line, so the caller can check the deadline at every line boundary, whether that line is already buffered or still has to arrive.

I'll split scan into a single-line step, next_line, which returns a new state, kLine, for a complete line that is not blank. scan stays as a loop over next_line, so it never returns kLine and its existing callers and tests keep working. Inside next_line, kTooLarge and kIncomplete are still decided by received.size() against max_header_size_, and that check happens only when no newline is found. In read_head, I check the deadline before each line and fill until that line is no longer incomplete. The line that was being awaited when the deadline passed still gets taken. If that line ends the head, the request is served.

For tests, a scanner test should step through the head one line at a time: a partial line gives kIncomplete, each non-blank line gives kLine, the blank line gives kComplete, and head_size matches the full head. An HTTP test should send a full request after sleeping past the deadline and expect a 408.